The search command's text output prints each matching path raw. A name containing a tab, newline or non-UTF-8 bytes can break the tab-separated columns or garble the terminal. It also prints differently from how other listings print paths. Search rows should show paths in the same escaped form the other listing commands use, so the output stays parseable and a printed path can be copied back into other commands.

Right now printRow's text branch hands row.path straight to printf, next to the creation, access and modification texts, the size text and the attributes. Any tab or newline in a file name shifts or splits the columns. Other commands are moving to a shared escaping helper in CliText.h: the listing drops its private tsvField, and path resolution matches and rebuilds the printed form. So search should print the same form, and a user can feed a search hit back into a path argument.

I'll include CliText.h and wrap the path in escapeName in the text branch only. The JSON branch already goes through jsonString, which now makes the text valid UTF-8, so I leave it alone. I only escape the path. The time, size and attribute texts come from formatting, not from names. A test should search for a name with a tab and a non-UTF-8 byte, check that the row still has the same number of tab-separated fields, and check that resolve accepts the printed path.